The restricted delay filter builds a full diagram of the formula's set for every discrete state that has several holding disjuncts, even when a zone check alone would settle the answer. The common cases need fast handling: one disjunct covers the zone, one disjunct contains all the others, or no disjunct meets the zone. These are frequent in practice, and the diagram work makes them slow for no gain.

Today putUnionParts either finds a discrete-only disjunct that makes the answer whole or calls putParts. putParts computes formulaSet(u, own) as a cdd and runs the diagram machinery on it. The formula's set on u is the union of the holding disjuncts' sets on u. When there is no tree and no holding disjunct has a deadlock atom, each of those sets is just u cut by that disjunct's clock atoms, which is a zone. So I can classify u first. If a cut equals u, u is the whole answer. If there are no cuts, nothing is emitted. If one cut contains all the others, I set own.convexDisjunct to that disjunct and call putConvex, which is exact in that case because delays within the invariants stay in u. Only otherwise do I take the diagram way.

In that fallback I keep the cuts and their disjunct indices as members, so putParts can build the set from them instead of recomputing it. Every exit, including exceptions, has to release them. u may already be released and nulled by then, so the cleanup must check it first. Tests should cover all four outcomes, including two disjuncts whose cuts are equal, and should check that no states leak on throw.